Comparing two linked HMM model sets today means looking at two pages of grey density images side by side and guessing where they differ. Users want a View > Difference mode that draws each state's image as this document's density less the linked document's (B minus A). Red should mean B's density is the larger. The scale should be symmetric around zero and shared by all images. Mean ticks and zero points should stay readable, and a strip whose value in either model is nan or infinity should still carry its warning mark at the top, in a colour that does not clash with red.

Right now CHmmProbPainter::SetGrid does everything in one pass. It finds the min and max of the whole block, turns them into a scale and bias to 255, and fills each strip through PrepareRow. It collects mean ticks through CollectMarks and calls MarkNonFinite(r) when the current model's state is non-finite in that dimension. That mark is always kNonFiniteColor, 0xff2020, which is red. On a difference image red already means "B is larger", so the same red would be ambiguous there.

I'll move the body into a private Prepare that takes an optional minus block, a largest value and a second look. SetGrid calls it with nulls. The new SetDifferenceGrid refuses a null minus with -1 and otherwise forwards. That keeps one layout, clipping and tick path rather than a forked copy. The per-block min/max scaling only applies to the grey case. A difference image uses the caller's largest, spanning -largest to +largest, so images on one page stay comparable regardless of m_inverted. PrepareRow gains minus and largest and picks grey or DifferencePalette colours per cell. MarkNonFinite takes the colour explicitly, and a green kDifferenceNonFiniteColor, 0x20c020, is used for difference images. The non-finite check becomes a helper that also guards bad m_curModel and state indices. On a difference image it is asked of both look and minusLook, so a strip is marked when either model has a nan or infinity there. The ticks still come from look alone, alternating black and a dark grey.

The callers have to change too. PaintGroup fetches A's grid for the same state and stops if it cannot. DrawPage and DrawModelPage pass a difference page through, and the view needs the toggle and its update handler. Tests should check that SetGrid renders the same as before. They should check that SetDifferenceGrid with a null minus returns -1 and leaves the painter alone. Zero difference should map to the palette's middle. Values at ±largest should reach the ends, and a non-finite value in only the minus model should still get the green mark.